Message codes are scattered as bare numbers across the code: the backtest header holds its refusal codes 820–823, and other modules hold their own copies. Codes are defined twice and it is hard to see which number means what. Each code should be defined once, in one shared place, so every module and test refers to the same definition.

Today this header defines kBacktestTooShort, kBacktestNoVariable, kBacktestCancelled and kBacktestUnreadable as the literals 820 to 823, and its comments say what each means. Other modules do the same. The prediction run keeps its own kStatus... list, and the batch commands define 565 and 566 locally. So the numbers that key the texts in message_texts.cpp are repeated in many files and can drift apart.

The codes now live in one new header, state/message_codes.h, and I point the backtest constants at kMsgBacktestTooShort and its siblings. I keep the kBacktest... names as aliases rather than renaming every caller. Backtest code probably compares against them in several places, and kBacktestOk stays 0 because it is not a message. The explanatory comments move to the central header. A test should pin down that each backtest code still equals its old number, so the texts and any stored status codes stay matched.